Report batches that build temporary tables are slow when run again and again. Each run drops the same temporary tables, creates them afresh and fills them. Filling costs about twice what it should, because the temporary schema keeps a rollback journal even outside any transaction. Every statement that reads a recreated table also has to be prepared again. Repeated runs of the same report should be much cheaper. Nothing visible may change: a dropped table must look dropped to anything that inspects it, a rollback must still undo temporary-table changes, and a failed batch must still clean up.

Right now the attached in-memory schema under kSqliteTemporarySchema uses its default journal mode. Run executes each translated statement as given. A batch's DROP TABLE and CREATE TABLE on tempdb."#x" really drop and recreate the table, and that invalidates whatever the statement cache holds for it. On failure, Run drops batch.temporaryTables and rethrows. Begin opens a savepoint for nested levels, or BEGIN IMMEDIATE with a plain BEGIN fallback for read-only files. Commit, Rollback and Abandon just run the matching SQL.

There are two separate costs. The first is journaling: pages freed by the previous run get journaled while the next fill writes them. Outside a transaction nothing can roll those pages back except a failing statement. I will set the temporary schema's journal_mode to OFF when the handle opens, switch it to MEMORY in Begin at level 1, and put it back to OFF once autocommit returns after commit, rollback or abandon. Changing journal mode probably has to happen outside a transaction, so the switch goes before BEGIN. If BEGIN then fails, I restore OFF before rethrowing. One trade-off follows: a failing statement outside a transaction leaves partial writes in the temporary tables. The failure path already drops the batch's tables, so that is acceptable.

The second cost is re-preparation. I considered having the translation emit DELETE in place of DROP. But only the open handle knows whether the table currently exists with the same definition, so the bookkeeping belongs on Database, in a map keyed by folded table name. I only recognise the exact forms the translation writes: DROP TABLE [IF EXISTS] tempdb."#name" followed by nothing but spaces, semicolons or line breaks, and CREATE TABLE tempdb."#name" (... . Names with doubled quotes are simply not read. When I see a DROP of a tracked table, I run DELETE FROM on it and mark it dropped. When I see a CREATE whose text exactly matches the stored text of a dropped entry, I just unmark it. Any other CREATE or DROP runs for real and updates the map afterwards.

The illusion has to hold. Any other statement whose folded text contains "#name" in quotes forces a real drop of that table first. Text that mentions sqlite_ or pragma looks at the schema, so it forces every pending drop. RunNative does the same, since it bypasses translation. Begin also forces all pending drops, so that a rollback never resurrects a table the engine still holds while the map thinks it is gone. Rollback at any level and Abandon clear the map, because tables made inside the transaction vanish and real drops come back; from then on the next DROP simply runs for real. The failure path in Run erases the batch's temporary tables from the map along with dropping them. In the real-drop helper I erase the entry before executing, so an error there cannot leave a stale entry behind.

The header needs the map, a small record holding the create text and the dropped flag, and private declarations for the helpers and for Ended. It also needs the map header included if it is not already there. Whatever calls Begin, Commit and Rollback still needs a look to confirm that level 1 is always the outermost transaction.

Tests should pin down the following. A batch run twice sees an empty table on the second run, with none of the first run's rows. A different CREATE text after a kept drop produces the new columns. A query on sqlite_master or a pragma after a kept drop does not list the table. A SELECT on a kept-dropped table fails as it would for a missing table. Rolling back a transaction restores a temporary table's rows and leaves later batches working. A failing batch leaves nothing kept behind. And the temporary schema's journal_mode reads OFF outside transactions and MEMORY inside them.